Typing a date such as "1/15/2025" directly over a date cell in the payments flow entry table in the APR verification window should keep every keystroke and commit January 15, 2025. The typing-over test covers amount and count cells but not dates, so a date cell that drops or mangles keys would go unnoticed.

The data-driven test typingOverACellKeepsEveryKey inserts a row, moves right, and moves right once more only when the column is Count. It then checks currentColumn() against the target and types each character. That navigation works only for the two columns it was written for. A Date row would end on the wrong column, and the QCOMPARE would fail before any typing. I want a Date case that types "1/15/2025" and expects QDate(2025, 1, 15), so navigation has to work for any column.

The cleanest fix is to press Right once per column index, starting from column zero after Insert. That works if Insert leaves the cursor in column 0 and the columns are numbered by their enum order. Both are probably true, and the existing QCOMPARE checks the column anyway. Whether the date editor itself accepts the slashes still needs a look, and this new row should pin that down.